A SELECT DISTINCTROW query is translated wrongly. Access keeps one row per distinct combination of rows from the tables that supply the select list's fields. The translator instead also counts a table when its fields appear only in the join's ON, the WHERE clause or ORDER BY. A table picked through "T.*" is not counted at all. As a result, duplicate rows are dropped or kept differently from Access. Separately, "x IN (SELECT ...)" on a Yes/No value fails to match because the two sides hold the value in different forms. Both should give what Access returns.

In Select, the rowIdentity flag records that DISTINCTROW was written. DistinctRows() is not called when the select list is parsed. It is called much later, in the branch that has no GROUP BY, after WHERE has been parsed but before any HAVING clause. DistinctRows probably builds its row-identity key from the sources in m_scopes.back() whose `used` mark is set. Name resolution sets that mark whenever a name resolves to a source. Nothing clears it, so a source counts as used if it was named anywhere. The FROM list, with its ON conditions, is parsed before the select list, and by the time DistinctRows runs the WHERE clause has been parsed too. So a table that only filters or joins rows joins the identity. Access's rule is narrower: only tables that give the output its values count.

My fix has two parts. First, I clear `used` on every source in the current scope, and reset the scope's `unresolved` flag, right before SelectList(). Second, I compute the DistinctRows() text into a local as soon as SelectList() returns. At that point the marks reflect the select list and nothing else, and later parsing of WHERE, GROUP BY, HAVING or ORDER BY can no longer change the result. The later branch then only checks that the stored text is non-empty, with the same aggregate and HAVING conditions as before. I keep the `rowIdentity && !listAggregates && no HAVING` logic the same. Only the point in time at which the source set is taken changes.

I considered a second mark or a separate set just for select-list names. But the resolver already sets `used`, and reusing it with a reset and an early snapshot touches far less code. It does mean `used` is written through a const reference while iterating the scope's sources, so it has to be mutable, and I need to check that. `unresolved` is probably how DistinctRows notices a name it could not place on a source, so it can fall back. It also has to describe only the select list, which is why I reset it at the same point.

A qualified star, "T.*" or "T!*", builds its SQL from the qualifier and never goes through the name resolver. Because of that, the table behind it is never marked. In SelectItem, I mark every source whose key matches the qualifier, ignoring case, since Access names are case-insensitive. A bare "*" should already be handled elsewhere, and I want to confirm that.

Crosstab is a large function unrelated to this fix, and I am moving it out of this file. Its behaviour must not change. I also fix the IN subquery comparison in the comparison code. A subquery hands on its Yes/No column as a select outputs it, so the left operand must be compared in that same output form, through OutputOf, not as its raw value. A literal IN list keeps using ValueOf with AsDateFor.

Tests should cover several cases:
- DISTINCTROW over a join where only one table supplies the select list and the other appears only in ON or WHERE. Duplicate rows from the contributing table must stay distinct by its own rows only.
- The same query with ORDER BY on the other table's field. The result must not change.
- A "T.*" list with a lowercase qualifier. T must count.
- DISTINCTROW with aggregates. It must still take the other branch.
- "boolField IN (SELECT boolField ...)". It must match True rows.